When the daily production log can't be opened or written, the caller only learns that something failed, not why, so operators have nothing to act on. Worse, if a write fails partway, for example because the disk fills or fsync fails, a half-written header or line stays in the shared day log. Other board processes then append after it, which corrupts the file. Opening the log a second time on the same object also leaks the earlier descriptor. Opening and appending should report a readable reason on failure, and a failed write should leave the file exactly as it was.

Today `ProductionLog::open` builds the day's path, opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and takes an exclusive `flock` through `LogLock`. While holding the lock it checks with `fstat` that the path is a regular file, and writes `DailyLogHeader()` if the file is empty. `append` takes the same lock and calls `writeAll`. Both return a plain bool. `writeAll` loops over `write`, retries on `EINTR`, bails out on any other error, and then calls `fsync`. It never undoes what it has already written.

That gives two separate problems. The first is the bool, which throws away errno. A caller can't tell a permission problem from a full disk from a path that is a directory. The second is partial writes. If the second `write` fails, or `fsync` fails after all bytes went in, the bytes already written stay in the file. Other km640 processes append to the same file under the same lock. The next one would put its line right after a fragment, or after a truncated header. There is also a smaller issue: `open` overwrites `fd_` without closing any earlier descriptor.

My plan is to return a small result that carries `ok` and a reason string, and to use it in both `open` and `append`. I'll replace `writeAll` with a routine that calls `fstat` on the descriptor before writing to learn its current length. It then writes everything and calls `fsync`. On failure it captures the error text first, then runs `ftruncate` back to that length and syncs again. The capture has to come first because `ftruncate` and `fsync` can overwrite errno. The length is read while the lock is held, so no other process can have appended in between. Cutting back to that length therefore removes only our own bytes. I considered writing into a temporary file and renaming it into place, but that can't work for a file many processes append to. Truncating back under the lock is the only rollback that fits. `append` on a closed log gets its own message, "the log is not open", rather than a bare false.

For opening, I'll move to `OpenRegularFile` from `platform/RegularFile.h`, which returns a descriptor plus a reason. That lets the open step report why it failed. The `S_ISREG` check leaves this function, so I need to confirm that helper actually rejects non-regular paths and sets close-on-exec. Otherwise both behaviours quietly go away. `open` will now close any previous `fd_` and reset it to -1 before starting. The new descriptor is only stored in `fd_` once the header step has succeeded. On failure it gets closed and the reason is returned. `LogLock` becomes a plain RAII wrapper that retries `flock` on `EINTR` and unlocks in its destructor. It no longer carries a `locked()` flag, so the writes go ahead without checking a lock result.

Other code has to change along with this. The header declaring `ProductionLog` needs the new return types, and the result type has to be defined somewhere both this file and its callers can reach. I assume `SystemErrorText` formats the current errno, but that still needs checking. Every caller that treated `open` or `append` as a bool must switch to checking `.ok` and should probably surface the reason to the operator.

Tests should cover several things. Two opens of a fresh day file produce the header exactly once, at the start. A write that fails midway leaves the file at its previous byte length, which a file-size limit or a full small filesystem can simulate. Opening a directory path fails with a non-empty reason and leaves the object closed. Calling `append` before `open` returns the not-open message. Reopening the same object twice doesn't leak descriptors.